The ONVIF benchmark's main function and the ONVIF code around it do not match the project's formatting style. Some lines run past the line-length limit, others wrap earlier than they need to, and one header has a stray double blank line. As a result, running the project's formatter over these files produces unrelated whitespace churn, which buries real changes in reviews. The wanted outcome is for these files to come out unchanged when the formatter is run over them, with no change at all to behaviour, output text or timing targets.

In the benchmark's main, the call to probeUntil that waits for the listing sits on one line that is clearly too long for the rest of the file, since the lambda, the 30000 timeout and the 500 interval are all crammed together. The printf that reports the listing wraps in a place that leaves its argument lines too long. The connect to signalDeviceOnline, by contrast, is wrapped by hand in a shape the formatter does not produce. None of this affects behaviour. It only means that the next person who formats the file will carry these edits into an unrelated change.

The fix is to accept the formatter's output rather than hand-wrap to my own taste. Where a lambda is not the last argument, as in probeUntil(clock, [model] { ... }, 30000, 500) and QMetaObject::invokeMethod(worker, [...] { ... }, Qt::QueuedConnection), the formatter breaks right after the open parenthesis and puts the arguments on the next line. It looks slightly odd, but fighting it with hand layout or formatter-off markers would just bring the churn back. Short lambdas such as `same` and `field` get expanded onto several lines, and other lines join back up to the full width. I take those as they come.

The same pass covers the other ONVIF files I have been working in: the main page's connectOnvif and its header, the device changer's identify and reboot, the handler's worker, and the live window test. In all of them I only rewrap statements and remove the extra blank line before the protected section. I do not touch the logic, the string literals, the timeout values or the signal/slot pairings. I want to check that the printf format strings and their argument order stay exactly as they are, so the benchmark prints the same report.

No new test is needed, because nothing observable changes. To confirm, the project should still build, the existing live window tests should pass, the benchmark should print identical lines, and a second formatter run over these files should report no differences.